Recording a list into the history makes two ordered copies of each new appointment's data. One copy is the packed fields, gathered so SQLite reads them in sequence. The other is a separate buffer that holds only the station, name and time key texts, gathered for the same reason. The key texts already sit inside the packed fields, so on large lists this second buffer is wasted memory and copying. The appointment key rows must stay exactly as they are now, and they must still be read in order.

In THistory::Record, the new appointments are sorted by their place in the (station, made_day) index and given ids after lastId in that order. While doing this, the code copies each appointment's Station, Name and Time views into a keyTexts string and repoints the views at that copy, so the appts insert reads them one after another. Only after the appts insert does it sort newVersions by Id and pack each version's fields from all.Bytes into a packed string, again so the versions insert reads sequentially. The result is two ordered buffers. The second one already contains the station, the name and ApptMade for every new appointment.

So I want to build packed before the appts insert and point the key views into it, and drop keyTexts. The ordering still works. Each new appointment has a first version with VersionId(appt.Id, 1). Those ids come after every other id, so they probably sort to the end of newVersions by Id, in the same order as newAppts. That means the last newAppts.size() entries of the sorted newVersions line up by index with newAppts. I could search each appointment's version by id, but that costs work, and the ordering already gives the match for free. I'll write a comment saying why the tail lines up, since the indexing depends on that reasoning.

For each of those versions I run ReadFields on its slice of packed to get views of the fields. Station comes from the rsid column and Name from the name column. Time needs care. The key's Time is the time part of ApptMade, and ApptMade also holds the day that goes into made_day. I take the last key.Time.size() characters of the packed ApptMade field. That relies on the existing Time view being a suffix of the list's ApptMade text. It probably is, given how the key is derived, but I should check where TKeyView is filled before trusting the length. If ReadFields fails, I leave the key as it is. It still points at the list's own text, which stays valid, so the row is still correct, just not read in sequence. A failure shouldn't happen, since the bytes were packed a moment earlier.

This needs column constants for rsid, name and ApptMade next to the existing ones the history reads back. In the column table, I'll add a static_assert that these indices really map to TAppt::Rsid, TAppt::Name and TAppt::ApptMade. That way, if someone reorders the columns, the build fails instead of storing wrong keys. The sort of newVersions and the packing block move up unchanged, so the later versions insert sees the same offsets into packed that it sees today. packed must outlive both inserts, and it does, since it is declared before both.

One edge case is a list with no new appointments. Then firstNew equals newVersions.size() and the loop doesn't run. Another is a list whose only new versions belong to existing appointments. Those versions sort first and are never touched by the key loop. I need to make sure every new appointment really adds exactly one entry to newVersions. It does in the loop that assigns ids, but I should confirm nothing else appends new-appointment versions.

A test should record lists that mix brand-new appointments with new versions of existing ones, then read back the appts rows. It should check that station, made_day, name and made_time equal what the list says, for many appointments in a shuffled input order. Then it should record the same list again and confirm nothing is added. Matching lookups by key would catch a misaligned index or a wrong Time suffix straight away.